The game can only be played by pointer. A player who relies on a screen reader can neither move around the board nor hear what happens on it. Nothing reaches the reader when a pair is removed, a hint is given, the board is shuffled, time runs low or the game ends, and the status band's text is never spoken. The board should be playable from the keyboard, and those events and status changes should be spoken by a screen reader.

Today TGameHost forwards mouse presses, menu items and the frame-timer tick to the game and routes exceptions to FWindow.ReportError. It has no keyboard path for the board and no channel for speech. The game side is getting a cursor and a BoardKey entry, and it will emit TNews through a new Tell hook on its host interface when pairs go, hints show, shuffles, time warnings, new levels and game over happen. The host is the one place that sees both the game and the window, so it has to turn those events into words. I'll add BoardKey, wrapped in the same try/catch as MouseDown. Tell will run the news through NewsWords and call FWindow.Say with the urgency flag, and it will skip empty text so the reader isn't spammed.

For the status band, I don't want to hook every field that feeds it. Instead, after each entry point (tick, mouse, key, menu item), TellStatus recomputes StatusAnnouncement and sends it through FWindow.ShowStatus only when it differs from FToldStatus. That way the reader hears a change once, not sixty times a second. It has to run after the catch so that a failed action still reports its state. The window gets Say and ShowStatus with empty defaults, so windows without a reader don't need to change. The test host records News, so tests should pin down which news each game action emits. They should also check that an unchanged status is not handed over twice.